Each fighter's command-test file carries its own copy of the same small row helpers: the gauge check, gauge set-up, option-call check and in-air set-up. Several also repeat the fresh-state routine. These copies drift apart. InAir, for example, is a plain lambda in some files and a factory in others. The helpers should be defined once and shared, so that row tables read the same for every fighter.

Right now the Fighter 8A test file defines GaugeIs, WithGauge and OptionIs in its anonymous namespace, each returning a lambda over CommandTest. The same definitions appear almost word for word in the 5A, 6A, 13A, 15A, 17A, 18A and 20A files. 13A, 17A, 18A and 20A also each repeat a Fresh() that calls SetUp, Use, sets CancelPhase to 1 and calls Neutral, and RunRows has that same sequence inlined. The fix is to move these into the shared CommandTest header as inline functions, together with InAir. Fresh() and RunRows then delegate to a single FreshAs(id). I keep fighter-specific helpers where they are, such as Formed and kSlow243 here, Loaded in 5A and OptionCode in 18A, because only one fighter uses each of them.

With shared definitions in the header, 8A's local copies would now duplicate the shared helpers. I remove them, and the rows keep working unchanged because the names and signatures match. 15A used InAir as a bare lambda, so its rows need InAir() to call the shared factory. Nothing about the tests' behaviour should change, so success is simply every existing row test still compiling and passing for both sides.